When consecutive local statements are rebuilt from a Lua 3.2 function's constant table, a statement with values followed by one that only declares nils gets merged into one. For example, `local y = 909.5 local d, e` comes out as `local y, ...`, and inside a vararg function a value that reads `arg` makes the next statement join too. These should print as separate statements. Cases that really are one statement must stay together: `local k, f, k = -n`, and a `%n` upvalue read whose string falls among the names.

`tableRun` counts how many plain, claimable, non-reusable strings run from the cursor toward the values' first constant, and takes them as the names the statement declared first. The trouble is a string that a pending read adds, such as `arg` in a vararg function or a local read again. It sits in that run and gets counted as a declared name, so the statement looks wider than it is. I keep a second count that only advances on strings no pending read before `last` names, and return that. A read string in the middle of the run, followed by a real name, still counts, because the later name shows the read reused an existing string. That keeps the `%n.s` case whole. Only read strings at the tail of the run drop out.

The trailing-nil case needs a separate check in `declareBottom`. Lua 3.2 adds all of a statement's names before what its values name. So when the item list ends in fills, I look for the slot right after the last constant the value instructions add. That slot must be claimable at the end's source rank and hold a plain name. Its first namer must be absent or come after the next slot, and no pending read may add it. When that holds, the nils belong to a following statement, and `end` is cut back to just past the last value. I name that check `declaredAfterValues`. It only applies with the constant table, with no carried names, and when the first item is not a fill. It also requires the value run to be positive but below all the slots. That last condition keeps `local k, f, k = -n`, where the strings before the value may be every name, one of them repeated.

Tests should pin down four things: both split cases, the `arg` read, and that the repeated-name and upvalue-between-names cases stay single statements.